The grey "Open Office" button's tooltip says the office is starting, but it goes stale. When the office answers and the button becomes enabled, a tooltip already on the screen keeps the old text. Asking again later, after another load or at the end of a run, can put "starting" text back on a button that is already enabled. The tooltip should always match the button's real state and the office check's. An enabled button should show no tooltip.

Today the window runs the office check itself. It keeps a std::future<bool> in officeAnswer_, plus officeAskedAgain_ and officeCheckNumber_, and works through startOfficeCheck, collectOfficeCheck, officeCheckAnswered and applyOfficeAnswer. The tooltip is written by showOfficeState(text), and only at certain points in the check. So the text follows the check's events, not the button. The button can be enabled through the model while the hint still says the office is starting, and nothing corrects a tooltip that Qt is already showing. Adding more showOfficeState calls would only chase the paths that enable the button.

Instead I move the check into launch::OfficePresence. It is given the connect call, a queued post back to the window, an answer callback that enables openOffice, a state callback, and a running_ query. Its answers are dropped if the window is gone. A single paintOfficeHint then works the hint out from two things: the model's enabled flag and the presence's state. It runs on every state change and, through an observe subscription, whenever openOffice changes. If a visible tooltip shows the old text, it has to be updated, or hidden when the new hint is empty. In the destructor I release the subscription and then the presence, which waits for the worker, before the views and models go. The test should check three things: the "starting" text while the button is grey, an empty tooltip once it is enabled with the on-screen tip gone, and that a second ask leaves the enabled button's tooltip empty.